The C bindings can hand out lists of strings, recipients, sessions, two-man-rule recipients, action statuses and connectors. They cannot hand out a list of group two-man-rule temporary keys. C callers need such a list handle that is kept alive until they free it, like the other lists.

Each list type handed to C has its own registry. An accessor such as morvaConnectorsArrayRefMap returns processRegistry for a named map, and MORVA_C_HANDLE ties the C handle type to that registry so an unregistered handle is refused. Lists of owned C records, such as action statuses and connectors, derive from RecordList with a free function. Group temporary keys are owned records of that same kind, with MorvaGroupTMRTemporaryKey_Free. So I model the new list as a RecordList over MorvaGroupTMRTemporaryKey rather than a plain ListOf of SDK values. I also add a static ReleaseRecord on RecordList so callers can free a record through the list type.

In this file the work is the registry accessor, named "MorvaGroupTMRTemporaryKeysArray" to match the existing naming. The header declares it and the handle. The New, Get, Size and Free entry points probably still need checking or writing elsewhere. Tests should cover three things: a freed handle is refused, a NULL handle reads as an empty list, and Free releases every record.